With `-info`, the colour-space line only recognises the classic formats (YV411, YV24, YV16, Y8, YV12, YUY2, RGB24, RGB32). Any other format shows "Unknown", both on the console and in the log. That covers high-bit-depth, planar RGB and alpha formats such as YUV420P10, RGBP and YUVA420. When the frame server can name such a format itself, the report should show that name instead. Older frame servers must keep giving the classic names, and "Unknown" for everything else.

Right now `ColourSpaceName` switches on the `ColourSpace` value that the classic predicates produced. It returns a seven-character, right-aligned label, with "Unknown" for any unrecognised video format and "    n/a" as the fallthrough. The enum cannot name the newer formats, so they all collapse to "Unknown". The frame server can name them through its "PixelType" function, but only newer libraries provide it. That name probably belongs in `ClipFacts` as a plain string, looked up only when the colour is `Unknown`. The report builder can then stay a pure formatter with no environment access. I'm keeping the classic switch as it is, because the predicate result is authoritative for those formats. The library's name is used only to fill the `Unknown` case.

The library string goes straight to the console and the log, so I only accept it if it is non-empty, at most 32 characters, and made entirely of printable non-space ASCII ('!' to '~'). Anything else falls back to "Unknown". I format it with "%7s", so short names line up with the classic ones and longer names such as "YUV420P10" stay whole. The header comment on `ColourSpaceName` in `ClipReportText` needs updating to say this. I'm exposing `ColourSpaceName` in the header as well. The test should cover the classic names, several new formats both short and long, and a frame server without "PixelType" (YV12 still shows YV12, YUV420P10 shows Unknown). It should check the console line and the CRLF line in the log.